Saving the appointment dialog after "Edit" can overwrite the wrong appointment. Saving rewrites every appointment whose ID matches the dialog's ID. If another appointment of the same day is deleted while the dialog is open, the IDs are renumbered and the dialog's ID may then belong to a different appointment. Saving should change only the appointment that "Edit" opened, wherever it now sits. If that appointment was deleted meanwhile, the user should be told and nothing saved. Adding and deleting appointments should also stop on a failed write, so the file never ends up with half-written or mixed entries.

Today `UpdateAppointment` walks every entry and calls `writeEntry` on each one whose `readId` equals the dialog's ID. That causes two problems. First, duplicate IDs all get overwritten, although "Edit" opens only one of them: the last, the one `lastEntryWithId` finds. Second, `DeleteAppointment` renumbers the later appointments of the same day (ID number minus one). So if the user edits "-2" and meanwhile deletes "-1", the dialog still holds "-2", which now names what used to be "-3". Saving silently overwrites that unrelated appointment. The dialog's ID is simply the wrong handle for the entry being edited.

One alternative is to keep matching by ID and rewrite the dialog's ID box whenever a delete renumbers it. That still overwrites every duplicate, and it pushes deletion logic into the form. Instead I remember the entry's position. `BeginAppointmentEdit` records `lastEntryWithId` in `EditedAppointment` and clears `EditedAppointmentDeleted`. The "Edit" handler elsewhere still needs to be wired to call it. `DeleteAppointment` then keeps that position current. If the deleted entry is the edited one, the position becomes -1 and it is flagged as deleted. If the deleted entry lies before it, the position moves down by one. `UpdateAppointment` then writes only that entry, and only while it is within `RecordCount`. If the entry was deleted, it shows "This appointment was deleted while it was being edited; the changes were not saved." and clears the flag.

The delete itself is also fragile. It copies entries field by field with `writeEntry(j, readEntry(j + 1), true)`, then blanks the last block, then sets the count, and then makes a second pass to renumber IDs. None of these writes is checked. A failure partway through can leave an entry made of fields from two appointments. `RemoveEntry` moves the later blocks whole in one write and then drops the count. I can renumber each moved entry through its adjustment callback, so the new IDs land in that same write rather than in a separate pass. If it reports failure, I return before touching the edit position. Entries before the deleted one are normally not renumbered, but a file whose days are out of order may hold a higher number of the same day earlier on. So I still renumber those entries individually and stop at the first failed write.

For writes in general, `writeEntry` returns whether every field landed, stopping at the first one that does not. `AddAppointment` writes the entry before raising the count, so a failure leaves the count unchanged and the half-written block unused. `UpdateAppointment` skips reloading the day on a failed write, as `DeleteAppointment` does on failure.

There are a few edge cases. When no edit is open, `EditedAppointment` is -1 and the save does nothing except reload. `EntryRecords::setString` requires the value to fit its record. A renumbered ID never has more digits than the old one, because m-1 is shorter than or as long as m, so the new IDs fit. The shared renumbering rule is a small lambda returning an optional new ID, used both for the moved entries and for the earlier pass.

Tests should pin down several cases. Editing the later of two same-day appointments, deleting the earlier one, and saving should change the moved entry, now numbered "-1", and leave the others alone. Deleting the edited appointment and then saving should show the message and write nothing. Duplicate IDs should see only the last one rewritten. An out-of-order file should get its earlier same-day entries renumbered. A failed write during add should leave the count unchanged.